Writing to a serial port behind a telnet COM-port server fails when nothing is actually wrong. A server driving a slow line reads in bursts, and seconds can pass between bursts even though it keeps pace with the line. Today such a write is reported as not taken or abandoned. The client also ignores the server's notices that it is holding its line's output and later releasing it, so bytes keep being pushed while the line is held. A write should wait out a held line within its own bound, and should fail only when the server truly stops taking bytes.

Today a write hands bytes to gensio and waits for the write callback until a deadline fixed by the write's bound. If that deadline passes, the write is abandoned, even when the server is still steadily acknowledging bytes. After a write, LetTheServerPassItOn polls SIOCOUTQ. It gives up with NotTaken once the queue has not shrunk for one second, or once the overall deadline computed from the queued bytes passes, whichever comes first. The incoming-byte tap only looks for the PURGE-DATA confirmation (IAC SB COM-PORT-OPTION 112), and only while a purge has been asked for.

The one-second stall window is the core problem. A slow server's kernel opens its receive window only when there is room for a good part of it, and our kernel probes a closed window at growing intervals. A server that is keeping up can therefore take nothing for longer than a second. The fixed overall deadline has the same flaw: the total time does not matter as long as progress continues. Rather than inventing another constant, I tie the allowed gap to the largest amount the server has been seen to take at once. I track that in takenAtATime_, which starts at no less than the largest write, and feed it through WriteBoundMs with the baud rate. A gap is a stall only if it exceeds the time the far line needs to drain such a burst. LetTheServerPassItOn then checks only stalledBy. In Write, the wait for writability becomes WaitWhileTaken. It waits in 50 ms slices, reads SIOCOUTQ, and pushes the deadline out to StalledBy() whenever the unacknowledged count goes down. When SIOCOUTQ cannot be read, Unacknowledged returns 0, so there is no progress to see and the original deadline stands.

The second need is FLOWCONTROL-SUSPEND (108) and FLOWCONTROL-RESUME (109). I generalise the purge watcher into a single Watch that scans for the IAC SB COM-PORT-OPTION prefix and switches on the following byte. 108 sets suspended_, 109 clears it, and 112 sets purged_ only if purgeAsked_, so an unsolicited confirmation does not count. In Write, while suspended_ is set, the loop waits for a resume or close within the write's ordinary deadline, which is deliberately not extended. A held line behaves like a held local line: the bytes stay put until the bound runs out. Watch wakes the waiter after every read so these predicates are re-checked.

Notices can be split across reads, so I keep a tail of recent_. If the scan stopped at a prefix whose option byte has not arrived yet, I keep from that prefix onward. Otherwise I keep the last Notice.size() - 1 bytes, which may be the start of a prefix. Watch now runs only when telnet_ is set. When the connection is not telnet, these bytes are ordinary data and must not be read as notices.

Something else needs a look. WriteBoundMs has to give a sensible value for whatever takenAtATime_ grows to. Code that relied on the old one-second behaviour, such as callers that interpret NotTaken or tests with tight timings, may need adjusting.

Tests should cover several cases. A fake server that sends SUSPEND and RESUME before the bound passes should see the write succeed and receive the bytes. One that never resumes should see the write abandoned at its bound. A server that reads in bursts several seconds apart at a low baud should not produce NotTaken or an abandoned write, while a server that stops reading entirely still should. A notice split between two reads must still be recognised. The purge confirmation should keep working, and it should be ignored when no purge was asked for.